The service's --help text says nothing about where the configuration file is looked for or what each exit code means. An operator whose service stops at start-up, for example under systemd, cannot tell from the code why it stopped. The help should list the configuration locations and every exit code with its meaning.

Today UsageText ends after the options and the note that the server runs until SIGTERM or SIGINT. It never says that Korvylk32.dll is read from the server folder, or else from /etc/SyncService_Calvet/ (the SYNC_SYSTEM_FOLDER variable). It also never explains the numeric exit codes. Start-up now has a distinct code for TLS failures (kTlsFailed = 5) next to 1, 2 and 3, and the reason for a failure is written as one line to standard error and to the log. With that in place, the help is the natural place to document the whole set: 0, 1, 2, 3, 5, the 4 for systemd unit write or remove failures, and 64 for bad usage. It should also say where the reason line goes.

I am keeping the descriptions aligned with the StartupResult comments, so the help and the enum do not drift apart. I am writing everything as plain appended lines rather than building the text from the enum. That keeps the help fixed and easy to read. A test should run --help on a terminal and check that the text mentions Korvylk32.dll and contains each padded code label, "  0   " through "  64  ".